The bookletgen tool writes left.png and right.png straight to their final paths. If a write fails or is cut off partway, a previously good image is left truncated or corrupt. The output files should either stay as they were or be fully replaced. Other file writers in the project are getting the same guarantee.

Right now the loop over pages calls QImage::save(path, "PNG") on the target path. Failure is a plain false, and the message "cannot write" doesn't say why. Because the encoder streams into the destination file, any failure partway through leaves a partial PNG where a good one used to be. The project has saveFileAtomically in base/SafeSave.h, and the XML document, report and strip writers are moving to it. I'd rather share that helper than write a temp-file-and-rename in this one tool.

So I'll encode each image into a QBuffer first and report an encoding failure separately as "cannot encode". Then I'll pass the buffer's bytes to saveFileAtomically. It reports failure by throwing Exception from base/Errors.h, so I'll catch it, print e.what() with the bookletgen prefix, and return 1 as the tool does today. A test should check that a failed save leaves an existing PNG unchanged and that the exit code stays 1.